Downscaling an image with the exact area-average box filter is slower than it should be. Every weighted sum is kept in 64-bit integers, even for images of ordinary screen size where much narrower sums cannot overflow. That width keeps the compiler from vectorising the inner loops, so thumbnails and fitted views of large images take longer than needed. Typical sizes should run faster while giving byte-for-byte the same pixels as today. Very large sources must still average exactly, without overflow, and an allocation failure must still return a null image.

Right now `AreaAverage` validates the sizes, allocates the RGB32 output, builds the horizontal taps with `makeTaps`, and then runs one loop that is all `quint64`. Each source row is read through `rowColors`. Each destination column's taps are applied to produce per-channel row sums, and those sums are added into `acc` weighted by their vertical overlap. When a destination row is complete, each channel is divided by `sw * sh` with rounding. The arithmetic is exact, but 64-bit multiply-adds on every tap and every accumulator element are the hot path, and they do not vectorise well.

The fix starts from a bound. A destination pixel's horizontal weights sum to `sw` and its vertical weights to `sh`, so a channel's accumulator is at most 255 * sw * sh. The rounding term adds `total / 2`, which makes the peak 255.5 times the source area. So whenever `sw * sh <= UINT32_MAX / 256`, every intermediate value fits in 32 bits: a single tap weight, a row sum (at most 255 * sw), a vertical overlap (at most sh), and the final accumulator with rounding. That threshold covers every source a screen would show. A 32-bit accumulator lets the `acc[k] += row[k] * w` loop and the tap loop use packed integer operations.

I'll make the core loop a template over the sum type and pick `quint32` or `quint64` in `AreaAverage` from that bound. I won't narrow unconditionally, since that would overflow silently on huge sources. I also won't add a per-row range check or a float path: floats would change rounding and break exact equality with the current output. Instantiating the same code twice keeps one body of logic and one set of rounding rules. The helper goes in an anonymous namespace and returns a bool, so the public function still owns validation, output allocation and tap construction.

Building the taps in the caller means `makeTaps` moves out of the try block that catches `bad_alloc`. I need to check whether `makeTaps` can throw or whether it already reports failure through its return value. If it can throw, I keep it guarded, so an allocation failure still yields a null `QImage` and not an exception. The helper keeps its own try around the `source`, `row` and `acc` buffers and returns false on failure, which the caller turns into a null image. I'll also confirm that `UINT32_MAX` is available from the headers the file includes. The nesting under a finished destination row becomes a `continue` on a row that is not yet finished, which only flattens the nesting.

Edge cases: `total` is cast to `Sum`, which is only sound because the narrow path is taken when `sw * sh` fits. The vertical weight `end - lo` and each tap weight are cast down, and both are bounded by the source dimensions, so they fit too. The loop still stops once `dy` reaches `dh`. The divisions still round half up as before, so outputs should not move by a single count.

Tests should compare results across the two paths. An image just under the `UINT32_MAX / 256` area limit and one just over it, each downscaled, should match a reference computed with 64-bit arithmetic. A saturated all-white source at the largest narrow area is the worst case for overflow and must stay 255. Existing `AreaAverage` tests should pass unchanged. A test that forces a huge size should still get a null image, not a crash.